Sorting a large listing builds one sort record per file entry, and each record currently takes 32 bytes. The entry pointer and the small group number together leave padding that is pure waste. With many thousands of files, these records and the entries they point to make up most of the memory the sort uses. I want each record to be smaller so more of them fit in cache, while the sort order stays exactly as it is now.

Today SortRecord holds two 64-bit key words, a FileEntry pointer and a 32-bit Group. The group is 0 for directories and 1 for everything else when directories go first. Because of that last field the record is padded out to 32 bytes. The group only needs one bit, and FileEntry is aligned to more than one byte, so the lowest bit of its address is always zero. I'll store the address and the group together in one uintptr_t called Place, with the group in bit 0. Small accessors Entry() and Group() will mask the bits apart. That brings the record to 24 bytes without moving the group into the key words, which already carry the packed name bits. MakeSortRecord has to set the address and then OR in the bit. A static_assert on alignof(FileEntry) will guard the assumption.

In CompareRecords the identity check can compare Place directly. If two records point to the same entry, their group bits match as well. Elsewhere, any code that dereferences record.Entry will probably need to become Entry(), and that still needs a look. A test should check that the record is 24 bytes. It should also check that directories-first and reverse ordering give the same results as before, and that Entry() returns the original address for both groups.